The fast sine/cosine path rounds to the nearest integer twice: once for the quadrant in argument reduction, and once for the kernel-table index. Each time it uses std::floor(v + 0.5). Without SSE4.1, floor compiles to a library call, so a hot path that should be a few multiplies and adds pays for two calls. I want these two roundings to stay inline and cheap on baseline x86-64, with no change to accuracy or to the reduction's guarantees.

In reduce_fast, the quadrant q comes from std::floor(ax * 2/pi + 0.5). In split_fast, the table index j comes from std::floor(r.rh * 64 + 0.5). Both values only need to be an integer near the scaled value. The reduction subtracts q·pi/2 exactly using the three-part kHalfPiParts, so the remainder is correct for whatever integer q is. The kernel then handles r.rh − j/64 with its own polynomial. Which of two equally near integers comes out therefore doesn't matter.

So I'd use the classic shifter trick: add 0x1.8p52, then subtract it again. That rounds to nearest, ties to even, in two adds and no call. It is valid for |v| below 2^51, and negative values work the same way. ax reaches at most 2^19, so ax·2/pi and rh·64 are far inside that range. The trick does depend on the compiler keeping the add and subtract. Fast-math reassociation would fold them away, so the build flags still need a check. Tie behaviour also changes: floor(v+0.5) rounds halves up, while the new helper rounds them to even. I'd state in the helper's comment that either choice works for these paths. j can still come out negative and gets indexed through fabs, same as before. Tests should pin results at exact quadrant and table half-points, and compare random inputs up to 2^19 against the slow path. That shows the rounding change doesn't move results.